A few lines in the argument parser, and similar lines elsewhere in the sources and tests, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and passes the formatter cleanly, with no change in behaviour.

In parseArguments, two statements are too long. One is the build-without-Qt check that rejects any --figure-format other than svg. The other is the --summary guard that lists reportPath, plotPath, zrocPath, json, caption, trace and singleFileFigure. I am putting the throw on its own line under the if. In the long condition, I am moving the break so options.trace starts the continuation line and both lines fit. This is purely layout. The conditions, the order of checks and the UsageError texts stay exactly as they are, because users see those messages and tests compare them word for word.

The same wrapping applies to over-long lines in the figure writer, the extension helper and the tests. In writeFigureFiles, I pull the FigureScene into a named local before writing, instead of nesting it. Since behaviour must not change, no new test is needed. The existing usage-case tests, and the test for a page that is too small, should still pass with their expected texts unchanged.